When the camera source stalls, the picture has not changed, yet every heartbeat period the whole frame is still sent through the shared-memory camera queue as if it were new. That is a full copy of an unchanged picture each period. Readers should still see a fresh publication every period, but the queue should only announce the picture it already holds, and copy nothing. If the queue cannot honestly point at that picture, a real write must happen instead. Cases include nothing written yet, the last frame refused, the queue stopped, or the counter about to wrap.

Today `SharedMemoryCameraQueue::WriteFrame` takes a frame's planes, checks the line sizes and extent against the slot capacity, and copies the picture into one of three slots. It then release-stores the counter into the header's `readyIndex`. Readers learn of a new frame from a change in that index and find the slot from it modulo three. The render device's heartbeat probably goes through this same path for a stalled source, so a picture that is already sitting whole in a slot gets copied into the next slot every period.

I want the queue to be able to re-announce its last picture. The slot is the counter modulo three. Moving the counter and the ready index on by one would point readers at a different slot holding an older picture. Moving them on by three lands on the same slot, so readers see a new number and read the bytes that are already there. I won't add a separate "same frame" flag in the header for readers to interpret. The existing protocol already expresses this, and readers need no change.

The queue can only do this if it knows its announced slot holds the last picture it was asked to write. So I keep a `lastFrameHeld_` flag. `Initialise` clears it, and so does a refused frame in `WriteFrame`, because after a refusal the announced slot is not that frame's picture. A successful write probably sets it. The re-announce then refuses in several cases. It refuses before any write, since the header still shows ready index 0 and state 0 and must stay that way. It refuses once the queue is stopped, where only a real write should publish again. It also refuses where adding three would overflow 32 bits. Two to the 32nd is not a multiple of three, so a wrapped counter is another slot. At `UINT32_MAX - 3` the step lands exactly on `UINT32_MAX` and is fine. At `UINT32_MAX - 2` it must refuse and leave the index untouched. Since another program of the same user can write the header, the check probably has to use the counter as it reads it from shared memory, not a private copy.

Elsewhere, the camera queue interface gains the re-announce as a virtual that returns whether it happened. The render device uses it only when the same queue still holds the same pushed picture. A new push, even of identical bytes, and a different queue both get a real write. The test double for the queue needs an override. The raw writer's heartbeat test should count changes of the ready index rather than counter deltas, and check that the slot stays fixed across beats.

The queue tests should pin the following down. Before any write it returns false and the header stays zeroed. After one 64×48 write into slot 1, three beats move both the counter and the ready index to 1 + 3·beat, always slot 1, and the slot's record and data bytes are byte-identical afterwards. The next picture then goes to slot 2 at index 11 with its width in slot 2's record, and slot 1's data is still the first picture. A second test covers the refusals: after an oversized frame, after `SetState(kCameraQueueStopped)`, and at the wrap boundary on both sides, using a writable view to set the header words.